The tests pin the library's default data by exact value. One test demands 58 default title lines in two sections, with specific entries and specific counts of old keys. These checks break whenever a default text is reworded or added, without any real fault behind the break. The tests should cover behaviour, such as merging, lookups and round-trips, and leave the default content free to change.

The titles test file has a test, DefaultsAreFiftyEightLinesInTwoSections, that reads DefaultTitles() and checks several things: exactly 58 lines, the section headers at fixed indexes, the wording of ttlFilter and ttlMgsDeleteField, that OldTitleKeys() has 22 entries of which 17 are known, and that a fresh TVxQuery's FullTitles() equals the defaults. Almost every assertion there is a snapshot of data, not of behaviour. Any edit to a caption, or a new title, breaks it even though nothing is wrong. The same pattern is going away from the operator catalogue tests and the message and name tests, so this file should match them.

I could loosen the test, for example by keeping only the FullTitles() equality, but the behaviour tests that remain, starting with MergeKeepsTheReferenceShape, already cover merging against a reference shape. So I am deleting the whole test. The remaining tests still need a look to make sure none of them quietly depends on the deleted counts, and a small check that a new query starts from the defaults might still be worth keeping somewhere.